The Workspace class mixes naming styles. It exposes CurDoc, setCurDoc, DocCount, AddTab, CurEditor, TempPagePath and LinkListUrl next to camelCase members such as doc, current, writePage and showDocumentName. That makes the interface harder to read and to search. Callers should reach the same workspace operations under consistent camelCase names, with no change in behaviour. Every caller needs updating so the project still builds.

The document-files code asks the workspace for the current document index in askSaveFirst, ReadData and OpenFileSub. In OpenFileSub it also builds the temporary page path before writing the page. These calls use the old capitalised names, so once the Workspace members become camelCase they have to follow. The new names are currentIndex and tempPagePath. Elsewhere the same work touches documentCount, addDocument, setCurrentIndex, currentEditor and the linkListUrl field, in the project, toolbar and link-list code. I am doing a plain rename rather than keeping the old names as forwarding aliases, because aliases would leave both styles alive and the inconsistency would remain.

Nothing about the logic changes. The unchanged-page check still picks between pageFromFileWhenNeeded and writePage, lastRead_ is still reset, and fileOpened is still emitted with the same index. The risk is a caller I miss. The compiler will catch the methods, and the public linkListUrl member will fail to compile in the same way. I still need to grep for any remaining old names. Existing tests of opening, saving and projects should pass unchanged, and a build with no leftover references is the real check.